The main game window can be resized by the player, so its size can drift away from what the selected level sets. The window should keep exactly the size the level command gives it, so the board and layout always match the chosen level.

Right now setClientSize calls resize, adding the menu bar's height from MainMenu->heightForWidth. setOuterBounds moves the window and then resizes it to the bounds minus the frame. Both set the size only once and leave the window free to be dragged, so the player can stretch it away from the level's dimensions. The fix is to make these two sizing paths call setFixedSize instead of resize. That pins minimum and maximum to the same size, so only our own code, such as the level command, can change the window's size. Calling setFixedSize again on the next level change simply moves the fixed size.

The resizeEvent handler stays as it is, since our own fixed-size changes still fire it. The other code that sets the window's size probably needs a look, to check it goes through these two functions. I still have to check that setOuterBounds with a fixed size still places and centres the window. In the level-size test I'll assert that minimumSize equals maximumSize once a level is chosen, next to the existing client-size and centring checks.